A program that derives its own table view can already swap the painters of the header, footer, indicator, group-by box and filter bar. It still cannot restyle several other parts: the navigator site, the special rows such as the new-item row, the footer and group-footer summary cells, the filter bar's buttons, and the no-data text. The footer and the special rows are built in fixed code, so a descendant cannot supply its own kinds. Each of these parts should be replaceable the same way, and changing one should alter only its own pixels.

Today `TuiGridTableViewInfo` derives straight from `TuiCustomGridViewInfo` and handles the navigator bar itself. `Calculate` calls `TableView().NavigatorSite().Calculate()`. `CalculateHeight` adds the navigator's height. `AdjustClientBounds`, `AdjustHScrollBarBounds` and `CalculateWidth` are overridden only to pass through to the navigator site. `GetHitTest` builds a `TuiGridNavigatorHitTest` inline when the point lies outside the client bounds but inside the site. None of that is specific to this view. Any custom table view with a navigator needs the same code, so I want it in the shared `TuiCustomGridTableViewInfo` base. This view would then reach it through base helpers for calculating, adding the height and hit testing. The navigator site's painter can then be chosen in one place for all such views. The no-data checks (`HasNoDataText`, `NoDataTextBounds`) and `FilterBar()` belong with that shared layer too, so I drop them from this class. I still need to confirm the base provides equivalents and calls the virtual `CreateFilterViewInfo` this class overrides.

The footer is the real obstacle to customising. It is made eagerly in the constructor with `std::make_unique<TuiGridFooterViewInfo>(*this)`. A virtual factory called there would never reach a descendant's override, because during construction the object is still only a `TuiGridTableViewInfo`. So I make `Footer()` lazy, created through a virtual factory on first use. `Header()`, `GroupByBox()` and the filter bar already work this way. Every direct `FFooter->` use has to go through `Footer()`: `FootersBestFitWidth`, `PrepareLayout`, `Calculate`, `ClearLayout`, `ScrollToLeftPos` and the footer hit test in `GetHitTest`. `FMasterRowDetails` stays eager because nothing needs to replace it.

Special rows are pushed in `CreateSpecialRows` with a hard-coded `TuiGridNewItemRowViewInfo`. I route that through a virtual per-kind factory so a descendant can return its own row kind, which can name its own painter. I add a matching factory for row footers, taking the row index and the `TuiGridRowFooterLevel`, so group footers and their summary cells can be specialised too. The header needs forward declarations for `TuiGridRowFooterViewInfo` and for `TuiGridSpecialRowKind`; the enum's `uint8_t` base must match its real definition. Whatever builds row footers today has to call the new factory instead of constructing them directly; I still need to find those call sites. The painter file can drop its navigator-site, filter, clip and painter-text includes once that drawing moves out. The no-data text then probably paints through the table painter, where a program's own painter can take it over.

There are edge cases. `Footer()` is const and fills a mutable member, the same pattern `FilterBar()` used. `ClearLayout` may now be the first caller and create a footer just to clear it, which is harmless. `FootersBestFitWidth` can run before any layout and will now create the footer instead of relying on the constructor. In `CalculateHeight` the base call changes to `TuiCustomGridTableViewInfo::CalculateHeight`. The navigator height must still be added before `SetWantedHeight`, so the bars and navigator count once beside the rows. The final `GetHitTest` fallback also moves to the new base.

Ordering in `GetHitTest` matters. The navigator check must stay after the customization form and before the group-by box, returning only when the helper finds a hit. That keeps the old condition: outside the client bounds and inside the site.

Tests should pin down the painter contract. For each replaceable part (navigator site, new-item row, footer summary cell, filter button, the existing bands, and the no-data text through a program's own table painter), a lime-filling painter should change exactly that element's pixels and nothing else. I would also check that hit testing over the navigator still returns a navigator hit test. Wanted width and height should still include the navigator's share, and a descendant's footer or special-row factory should actually be used.